The test file for symbol text escaping has formatting that drifts from the project's style. In one table of cases, the trailing comments are padded further than the formatter wants. In the array of kept names, the entries are not aligned as columns. Nothing is broken in behaviour. The file should pass the format check unchanged, so that it produces no noise in reviews or CI.

The cases in NamesTheToolkitCannotReadAreDrawnAsWritten carry trailing comments on three rows. Those comments are padded with extra spaces beyond what the formatter produces. In UnknownAsciiNamesKeepTheirDrawing, the kept array is split over two lines with uneven spacing. "@foo" and "@Circle" start each line, but the entries after them do not line up in columns. This looks like hand-editing that was never run through the formatter. Every string literal and expected value stays the same. Only the whitespace is at fault, so the test semantics do not change.

I will rewrite only the whitespace. The comments get the alignment the formatter chooses, which shortens the padding by one column on the first two rows and by two columns on the third. The array entries get padded so the two rows line up in columns. Renaming or splitting the array would also silence the formatter, but it would touch meaning for no gain. The real check is that every literal keeps its exact bytes, including the escapes like \xC5\xAA, and that the expected outputs do not move. The existing tests and their expect_safe calls already pin down the behaviour, so no new test is needed. I should rerun the formatter afterwards to confirm it leaves the file alone. Other files may need the same pass, and that is worth a look.